Each benchmark program keeps its own copy of the code that starts a headless Qt GUI application, and the copies differ only in the argv name. They should share one setup, so that a change to it is made once and cannot drift between benchmarks.

In the glitch label benchmark, an anonymous-namespace ensureApplication builds a static QGuiApplication on first call. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, and passes argv with the name "bench_glitch". The resolution benchmark and the network-bounds benchmark carry near-identical copies, differing only in that name. The network one also creates a temporary app home in the same function. I am moving the setup into one shared header, bench/BenchApplication.h, which provides ensureApplication. Each file then includes it and drops its local copy. A hand-written local helper per file would keep the duplication, and the argv name matters little for an offscreen run.

The glitch benchmark's calls to ensureApplication keep their name, so they need no edits. I still need to check whether the <memory> include and any QGuiApplication include stay needed here. The network benchmark's function adds the home setup, so I rename it to ensureApplicationAndHome there. That keeps the name from clashing with the shared one it now calls. A test should confirm that each benchmark still runs without a display, and that the application is created only once per process.